The test helper that automatically answers pop-ups during UI tests has a name that no longer fits what it does. It does more than react to modal windows in general: it records every message box that becomes the active modal window and closes it with OK, and it passes any other dialog to a callback the test supplies. The name should say that it answers dialogs, so people writing settings, parameter and small-dialog tests can tell from the name what they get. The helper's behaviour and the tests' expectations must stay the same.

Today the settings page tests create a `ModalAnswerer` on the stack just before the call that may pop up a message, then compare its `messages` list. They do this in the folder browse check, in the apply checks for the directory page, and in the capture button test, which waits with QTRY_COMPARE_WITH_TIMEOUT until one message arrives. The helper is built from a QTimer set to a 5 ms interval that looks at `QApplication::activeModalWidget()`. Its header comment says it records message boxes and closes them with OK, and hands any other modal dialog to `onDialog`, which must close it.

The name is the only problem. "Modal" describes the condition the timer checks for, not what the object is for. Tests use it to collect and answer dialogs, and `onDialog` already uses that word. I am renaming the class and its constructor to `DialogAnswerer` in the test support header and source. The timer, `messages` and `onDialog` stay exactly as they are, so no test's meaning changes.

I could instead add a type alias and keep the old name working. That would leave two names for one helper in a small, internal test library with no outside callers, and the old name would keep coming back in new tests. A plain rename in one pass is cleaner. The compiler catches any use I miss, because the old identifier will no longer exist.

Every test file that imports the helper needs its `using pv::test::...` line and each local declaration updated. That covers this settings pages test, the small dialogs test, the parameter pages test and the plotter dialogs test, and I should search the test tree for any other use. In this file that means the using line and the six locals; the `DrainQueue` and `TestStation` imports stay. Some of those test files also include the virtual plotter header, which now lives under `emulator/` instead of `link/`, so their include paths have to follow it. This file does not include that header, so only the rename touches it. Nothing here depends on the class's name at runtime: it has no Q_OBJECT-based name lookups and no string references to it that I know of. I will still grep for the old name in comments and docs.

No new test is needed, because behaviour does not change. The existing assertions already pin what matters: the exact Chinese message texts, such as the one for a backup folder that cannot be created and the 0-to-10 range message; empty message lists on successful applies; exactly one message in the empty-backup case; and the capture message starting with "Capture save to" plus the desktop folder. If the whole suite builds and these pass unchanged, the rename is complete and correct.